The main window has several gaps. When a remote-link command goes out, nothing marks it: the settings stay editable, there is no "Передача команды" text in the status bar and no progress step, and a message that never leaves leaves nothing to take back. The pause request coming from elsewhere in the program never reaches the window's pause control. The page tool bars and control-bar bands do not size to their buttons, so captions and icons get cut off. The window should report transfers, honour pause, and lay its bars out so that everything shows.

Today the constructor sets the link event hooks but nothing else. The link side probably calls a ShowMessageTransfer callback and a pause handler that have no target, so an outgoing message gives no feedback and an outside pause request does nothing. I will bind both in the constructor to member code. ShowMessageTransfer goes to ShowMessageTransferState, and it locks the settings, writes LoadStr(164) into panel 3 and sets TransferProgress to 1. When the message fails, it unlocks the settings, clears panel 3 only if that text is still there, and sets TransferProgress to -1. SetPauseHandler forwards to SetPause. The destructor already clears the link hooks before CloseLinkObjects, so I clear these two callbacks beside them. That way nothing calls into a window that is being destroyed.

For the layout, the pages and bands get their sizes from sizeHint, which is probably too narrow once the buttons carry images from the image lists. In FormCreate, after the ini file name is set and before the catalogue is built, I run FitToolBarWidth on ToolBar_Start, ToolBar_FormView, ToolBar_Scale and ToolBar_Cursor. This sets each bar to twice its indent plus the widths of its buttons. After that I call PlaceBands, so the bands are placed from those widths. The saved positions from R9.ini are probably applied later and take precedence. The includes for the link library and the chart code are what the new bindings and the later setup need.

Tests should check three things. A failed send must restore the settings lock. It must leave panel 3 alone if other text has replaced the transfer text. And once the window is destroyed, neither callback may still point at it.